Pasting a block copied from a spreadsheet into a site's yearly book, and undoing it, has no test at the window level here. Nothing checks that Ctrl+V in the value field puts the block into the grid starting at the selected cell, or that Ctrl+Z brings the old value back. Nothing checks that the window shows which site is open. A GUI test should cover these so a regression in keyboard paste or undo is caught. It should also be able to save a screenshot for a visual check.

The GUI test class already opens the window through openWindow and reads cells through cell. It also finds widgets by object name with child, and it saves screenshots when NENKAN_SCREENSHOT is set. What it lacks is a test that drives paste and undo from the keyboard. I add a slot that activates the window and waits until it is really active, because shortcuts need focus. It then clicks cell 7,17 in MSFlexGrid1 and records the current text of 8,18. Next it puts a two-by-two tab-and-CRLF block on the clipboard, "1.5 2 / 3 4", and presses Ctrl+V in Text5. This needs QClipboard and QGuiApplication, which are not included yet.

The test should pin down three things. First, the block anchors at the clicked cell, so 7,17 holds 1.5 and the diagonal 8,18 holds 4. Second, Text5 then shows the anchor value, 1.5. Third, Ctrl+Z restores 8,18 to what it held before. Checking the far corner, not only the anchor, proves the block lands in the right rows and columns. Comparing against the value saved beforehand keeps the test independent of the fixture data. I also assert that the title contains 中部ビル（中部電力） and check the exact text of Label6, trailing spaces included, so the site name shown is fixed too. The screenshot follows the existing NENKAN_SCREENSHOT pattern with a "-paste.png" suffix.